The stage-script command still reports failures as bare strings, where an empty string means success. The rest of the tool is moving to one outcome type for refusals. Parsing the command line and converting a stage's script should both report through that type. Then every command tells success from refusal the same way, and no caller misreads an empty message.

Right now take() in this command returns a QString. It calls ParseStageNumbers with an out-parameter error string and a bool result. In run(), DecodeScriptFile or EncodeScriptFile returns a QString that is checked with isEmpty(). The script conversion functions now return Outcome, and ConvertFile passes the prepared Outcome straight through instead of unwrapping refusal(). The take() override must match the base Command signature, which is moving to Outcome as well. So this file has to follow. I'll make take() return Outcome and test the ParseStageNumbers result inline with ok(), returning it unchanged so its message survives. The other refusals in take() still return QStringLiteral text, so Outcome probably converts implicitly from a string, as the render command seems to rely on. In run() I'll keep the per-stage loop behaviour: print "stage %1: %2" with converted.refusal(), set kFoundWrong, and go on to the next stage.

I'll avoid a temporary QString, since that would keep the empty-means-success convention alive. A test should check three things. A bad stage number still gives the parser's message. Giving both --all and stage numbers still gives the "not both" refusal. A failing conversion prints the stage-prefixed reason while later stages are still processed.